Scene frame tests rely on a test-only helper that makes sure the engine is prepared exactly once, and they read scene latches (such as the scroll start time) through the core module. The scene tests should prepare the engine through the engine's own public entry point, so that they set up the engine the way real callers do, without a private shim. They should also reach the latches where the scenes own them, so the tests keep compiling and checking the same behaviour as the code is reorganised.

Right now the SceneFrames fixture calls test_support::prepare_engine_once() from a header under tests/scenes, and two tests touch core::latches().scroll_start_ms. One resets it to -1 in the middle of the whole-window run. The other expects 2000 after film_loop_frame(work, 2510, 2000). The latches belong to the scenes, which set them when frames cross their thresholds, so the tests should read them through scenes::latches() and include scenes/latches.h. The other scene tests, for gallery, film loop and panorama, get the same treatment, so this file should match them.

For setup I will call core::engine_prepare() from core/engine.h directly in SetUp, in place of the test-only wrapper. The benchmark no longer keeps its own static "prepared" guard either. It now calls core::engine_reset() followed by core::engine_prepare(). The old comment there said the replayer decodes the module in place and so can run only once. That makes me think calling engine_prepare on every SetUp is probably fine now, but I should check that repeated calls do not decode the module twice. Keeping a test-side once-guard would just duplicate whatever the engine does, so it can go.

The assertions stay as they are. The latch test still pins scroll_start_ms to 2000 and expects the frame to show the scroll texture's black top, with 0xffff texels mapped to 0 and the others halved. The window test still forces the scroll latch back to -1 before the film-loop pass. What matters is that these values are now reached through the scenes accessor and that engine preparation stays reliable when SetUp runs it before every test.